The boot-device simulator can only announce itself with a single 0x55, optionally after some noise. Real devices sometimes repeat the announcement several times before the loader gets to read the line. Nobody can reproduce that with the simulator today, either from its command line or in the device tests. I want the simulator to be able to send several 0x55 bytes in one write. It should reject a count of zero or one that is too large, and the option should be covered by the existing tests.

At the moment TBootDevice::PowerOn writes the noise bytes and then exactly one kAnnounce into the first output chunk. The engine tests now cover announcements that are repeated before the loader reads them, and bytes read along with the answered byte are no longer treated as its echo. The simulator needs to produce the same situation so it can be exercised end to end. I'll add an announceBurst count to TDeviceOptions with a default of 1, so current behaviour doesn't change. PowerOn will append that many 0x55 bytes after the noise, all in the same chunk. That is the point: they have to arrive at once, not as separate chunks.

The command-line side goes through ParseNumber with an upper bound of 4096, the same way --noise is parsed. ParseNumber still accepts 0, so that case needs its own rejection, because a burst of zero would mean the device never announces itself. The usage text gets a line for the new flag, and the header comment gets a note that the announcement can be several 0x55 at once. For tests, I'll check that noise 1 with a burst of 3 gives 00 55 55 55 in the first chunk. The full-options parse should read 3 back, and the malformed-input list should include both 0 and 4097 so the lower and upper bounds are both pinned down.